The benchmark's data-filling and timing code does not follow the project's formatting. Many statements run well past the column limit the rest of the code keeps to: the Firebird insert statements, the group-name and comment bindings, the sequence-restart list, the `QT_QPA_PLATFORM` setup in `main` and the timed query lambda. Sibling test and benchmark sources have the same problem. I want these files laid out exactly as the project's formatter would lay them out, with no change in behaviour, so that formatting checks stay quiet and later edits produce clean, reviewable diffs.

The `fill` function opens a read-write `fb::Transaction` and seeds a `QRandomGenerator` with 16. It inserts one `DATABASES` row, then a block of `GROUPS` named by class number and a Cyrillic letter, then `USERS`, then `TESTEDUSERS` rows with reaction strings for both hands. It finishes by restarting four generators with `alter sequence`. Afterwards `main` forces the offscreen platform unless `QT_QPA_PLATFORM` is already set, builds the form and times a `loadGroupTests` call over all groups. All of that logic is fine. The trouble is purely layout: several calls sit on single lines far wider than the rest of the code base uses, and some wrapped statements are broken by hand in a style the formatter would not produce.

This probably happened because the file was written by hand and never passed through the formatter. The same pattern appears in the other fill routines, which use similar insert statements, and in the schema-comparison helpers, whose `for` loops over SQL initializer lists are indented by hand. So I treat this as a formatting pass over the whole set of files, not a fix to one spot.

I could hand-wrap only the worst lines, but that would leave the files still disagreeing with the formatter, and the next person to run it would get a noisy diff mixed in with real work. Running the project's formatter over each file and accepting its output is mechanical and repeatable. The result is the layout the tooling enforces: the longest `fb::Statement` constructors break after the opening parenthesis, the arguments go on their own lines, and the `alter sequence` literals are packed two to a line. The `timeMs` lambda for `queryAllMs` becomes a call whose single-line lambda body sits on a continuation line.

The main risk is touching anything that carries meaning. The SQL text must stay byte-for-byte the same. The formatter does not split string literals, so the long `USERS` and `TESTEDUSERS` insert strings stay whole even where they still run past the limit after indentation. That is acceptable. The `TESTEDUSERS` statement is already two adjacent literals, and they stay adjacent, so the concatenated SQL does not change. The Cyrillic literals, such as the class letters, the pupil name with its embedded quotes and semicolon, and the comment text, must come through unchanged, because the benchmark deliberately stresses quoting and encoding with them. The ternaries that pick a `QVariant` or a null, the `id % 100 == 0 ? count - 1 : count` rule that makes one test in a hundred unequal, and the generator restart values must all keep their meaning. Only whitespace and line breaks should differ.

Beyond this file, the sibling fill functions and the `firstStructureRows` and `structure` helpers get the same treatment in the same pass, so the whole group of sources matches the formatter at once. I won't change the formatter settings themselves. The point is to conform to them, not to move the target.

For verification, the proof is that nothing observable moves. The benchmark should build and fill the database exactly as before: the seed stays 16, the group and user counts still come from `Testers` and `ClassSize`, and the sequences restart at the same values. Any existing tests that compare the filled database or the schema rows should pass unchanged. Running the formatter again over these files should then report no further changes, which pins the layout down from here on.